The per-file and end-of-run log lines (bytes in and out, percent saved, freed or restored totals) are built inside the treatment driver. They can only be checked by running a whole treatment. I want this text produced apart from the driver, so it can be tested on its own without changing any output.

Right now `ListStatistics` and `RunTreatment` build their log text with a local `Format` helper. That helper runs `snprintf` into a 160-char buffer and casts every count to `unsigned long long`. `RunTreatment` also writes the 62-underscore `kSummaryRule`, the "total%5llu files" line and, only when `total_in` is non-zero, a saving line. The saving line holds the percent and the difference, then " freed " or " restored " depending on whether in ≥ out, then the difference in Kb. `PercentSaved` is defined in the driver too, with its `kPercentSplit` branch at 200000. None of this text can be reached without the host log.

I'll declare two pure functions next to `PercentSaved`: one for the per-file line and one that returns the summary as a vector of lines. The driver then only passes each line to `host::LogAdd`. Returning lines instead of calling the log keeps the host out of the formatting code. The driver no longer needs `Format`, `Count`, `kSummaryRule` or the `<cstdio>` and `<cinttypes>` includes. `PercentSaved` probably moves along with the new functions. Tests should pin down the exact strings and field widths, the 0% when in is 0, a missing saving line when nothing went in, the "restored" wording when out exceeds in, and values on both sides of the 200000 split.